Reading a message from the channel takes four in/out parameters (capacity, selector, width, height), and the body then has to be fetched through a separate buffer accessor. Callers want one call that returns the frame with its record header, type and length already resolved, and bodies shorter than a record header handled sensibly rather than passed through.

Today the reader in Session::ReadClient sets up a length from channel.BufferSize(), a selector of kDecoderDeflate and zeroed width and height. It calls ReadMessage with all four by reference, then hands MessageBuffer() and the returned length to DescribeClientMessage. Width and height are never used here, and the length/buffer pair is loosely coupled state that every caller rebuilds the same way: the client helper, the benchmark and the tests all repeat it.

I am moving to ReadMessage(selector, frame). The frame carries header, record, recordBytes and type, so the reader passes frame.header and kRecordHeaderSize + frame.recordBytes, which is the same byte span the old length covered. The selector becomes an input only. A body shorter than a record header probably now comes back as a bell frame, so the logging path here still gets something describable. The client helper, the benchmark and the channel tests have to switch too. The tests should pin the header-plus-record length and the type, and the one-byte frame turning into a silent bell.